The graph view test file does not match the project's formatting rules. The ExpectFrame helper signature runs past the line limit. The figure routine lambda registered in the paint dispatch test is wrapped in a way the formatter would not produce. The sibling sources and tests are being brought in line with the formatter at the same time. This file should match too, so that a format check passes and later diffs show only real edits. No test should change in behaviour.

The ExpectFrame helper currently declares all seven parameters on one line, and that line is longer than the column limit the rest of the tree uses. In PaintDispatchesToTheKindsRoutineExceptWhilePrinting, the call to CGraphViewWindow::RegisterFigureRoutine keeps kind 14 and the opening of the lambda on the first line. The lambda's parameter list then continues aligned under its first parameter, and the body is indented relative to the start of the call. It matches neither the formatter's output nor the style now used for the same call in the printout test's TearDown. Nothing is wrong with the logic. Only the layout is.

I am going to rewrap by hand to what the formatter produces rather than restructure anything. ExpectFrame breaks after the tol parameter, with the string parameter aligned under the first one. For the registration call I break right after the open parenthesis. That puts 14 and the whole lambda signature on one continuation line and leaves the body as a plain indented block. I considered pulling the lambda out into a named local, but that changes the code instead of only its layout, so I leave it inline. The body stays the same: the counter increment, the check that printing is zero, SetDeviceRect, the two ToDevice points, and MoveTo/LineTo. The existing tests remain the check. They should pass unchanged, and a formatter run over the file should then leave it untouched.